The block renderer now renders steady stretches of a note in runs instead of one sample at a time, but the equivalence test against the sample-by-sample voice only plays one note (A3) and covers few envelope paths. It never checks a slow, velocity-sensitive attack, a sustain of 0 that ends the note before note-off, a release from a low sustain, or a pitch shift tied to the decay. It also never checks the basic waveforms at the lowest and highest keys. These gaps should be covered so that any drift between the two renderers shows up.

Today the equivalence test builds two voices per case, always with NoteNumber 57 and NoteOn at 220 Hz. It renders the case twice, once sample by sample and once through the block runs, and compares them. It asserts that the reference finishes at or after kHeld, that both finish in the same run, that the held part has an RMS above 1e-3, and then that every sample is within kTolerance. Random cases are compared by level instead. All of this sits inside one loop in a single test body, so there is no way to run a case at another pitch.

The renderer now takes the envelope step's decision once per run and stops wherever the step changes. That makes the step transitions the risky part, and the current cases barely reach them. I want cases that exercise each transition. One is a slow attack where AttackSense and DecaySense scale the rates, so SenseRate matters inside a run. Another sets Sustain to 0, where the sustain-attack step releases the note by itself. A third is a low sustain followed by a release, which the case name calls swelling. The last is a shift with ShiftTo set to 2, which by its name is gated to the decay, so a per-run decision about the shift depends on the envelope step. I build all of them on saw, like the other envelope cases.

The sustain-0 case breaks one assumption in the test: it can end before kHeld. I add an EndsByItself flag to TCase, defaulting to false, and use it to lower the finishing bound to 0. The "must sound" RMS then has to be measured only up to the smaller of kHeld and FinishedAt. Otherwise silence after the end would dilute it, and the window could run past the point where the note ended. The same-run check on FinishedRun still applies, and it is the important one here.

For pitch, I move the loop body into a helper that takes a case and a note number, with a SCOPED_TRACE naming both. TNote takes the note number and computes the frequency from the usual 440·2^((n−69)/12). At 57 that is 220 Hz, so the existing test is unchanged when it calls the helper with 57. Context.LastNote stays at 220. At other notes the voice therefore sees a different previous note, so whether the portamento or legato-entry path comes into play depends on each case's settings. That probably deserves a look, although the run form falls back to the per-sample path on a legato entry anyway.

Then I add a second test that runs only the phasor classes (sine, triangle, square, the two saws and absolute sine) at notes 21 and 108. The bottom key is where the square's gain into its limits is largest. There the main phasor turned in double precision by the run form and in extended precision by the reference can differ most. The top key gives the shortest cycle. I filter by name rather than adding another flag, because the set is small and specific to this test.

What the tests should pin down: every new envelope case matches sample for sample within kTolerance. The self-ending note finishes in the same run in both renderers. The basic waveforms stay within tolerance at both ends of the keyboard, not only at A3.